The slideshow renderer's public interface exposes several read-only accessors that nothing uses: flags for the special current and previous slide, the previous slideshow render, the black barrier picture and the last slideshow ID. They add surface and suggest outside dependencies that do not exist. Trim them so the class exposes only what callers need.

This class has a block of inline getters. bIsSpecialNow, bIsSpecialPre, oSlideshowPre, imgBarrier and strLastSSID just return private members. As far as I can tell nothing outside the class calls them, and this is part of a wider pruning of dead accessors. The same sweep drops strLastTTID on the textline renderer, blkTask, oCache and bIsResourceVideo on the render cache, and currentEffectImage on the movie image. Before I delete each one I still need to search the whole project, tests included, to confirm there are no callers. The export tests are switched to reach widgets by object name rather than through getters, so they are probably not a hidden dependency.

I only remove the getters. The members themselves (m_bIsSpecialNow, m_oSlideshowPre, m_imgBarrier, m_strLastSSID) stay, because the class's own logic still reads them. The comment explaining the barrier picture is worth keeping, so I move it onto the m_imgBarrier declaration. This changes no behaviour, so no new test is needed. The check is that everything still builds and the existing render and export tests still pass.